Text-engine calls on ranges spend a lot of time finding the document and story again on every call. For example, a run step makes seven engine calls, and the failure-point lookup through the host adds to each one. Ranges handed out for a text frame should carry what they need to reach their story quickly, so repeated calls stay cheap and still fail cleanly once the document is closed.

Right now GetTextRange for a frame finds the story and takes a const reference to it. It then builds the whole-story span with the free SpanOf helper, which records only the document serial, story index, bounds and run hint. Every later call on that range goes back through FindStory, and FindStory walks the open documents. The plan is for spans to remember their story pointer along with a close epoch, so that StoryOf can reuse the pointer until some document closes. Documents owns that epoch, which means the span has to be built by Documents::SpanOf. It also means the story is held as a non-const Story, because the span stores a plain Story pointer.

The story-level GetTextRange and GetATETextRange need the same edit, since the free helper goes away. The frame path still dereferences the result of FindStory without checking for null. It probably relies on Find having already validated the frame, but that should get a look. A test should show two things. A range handed out here reads the right text. After its document closes, the range reports kATEBadParameterErr rather than reaching a freed story.